The shared test helpers for the image codecs cover only part of what each codec's tests need. Every new reader or writer test repeats the same steps: fill a memory stream, set up a progress record, call the codec, and for readers that produce an alpha mask, pass that mask in and take it back. Writer tests also build their own abort flag. There is no common way to compare two decoded pictures that use different pixel formats, and no standard small test pictures. I want these shared pieces available so that the TGA tests now being written, and later codec tests, stay short and consistent.

At present the helper header has a `Decoded` record. It holds the bitmap and the params, and it can fill a `TMemoryStream` from bytes. Its `Progress()` returns a `TProgressRec` whose `OnProgress` saves the last percent. A test still has to create the stream, fill it, get the progress record and call the reader on its own. The TGA reader also takes a `TIEMask*&`, so the test must own that mask. Writers need a stream, a progress record with an `Aborting` pointer, and `Contents(s)` read back at the end. The comparison helpers I have, such as `DifferentPixels`, compare a bitmap against a `Pnm` reference. Nothing compares one `TIEBitmap` with another.

I'll add a `Decode` template to `Decoded`. It wraps the stream, fill and progress steps around a callable that gets `(TStream*, TProgressRec&)`, so each test only writes the codec call. For readers with masks I'll add a subclass `DecodedWithMask` that holds the mask in a `std::unique_ptr<TIEMask>`. The reader wants a raw pointer reference it can change, so I release the pointer before the call and reset it afterwards. That keeps ownership clear whether the reader allocates a mask, replaces it or leaves it alone. It also avoids a leak when the test object is destroyed. I'm using a subclass rather than adding a mask member to `Decoded` because most readers never touch a mask. The `<memory>` include comes with this.

For writers I'll add a free function, `Encoded`. By default it points `Aborting` at a local flag. A test can pass its own `bool*` to check afterwards whether the writer gave up. The result is the stream's contents. I'll also add two pictures. `TwoColours` is a 21×9 picture split along the diagonal, built with `testpics::Fill24`. `OneBitPicture` is a 37×5 `ie1g` bitmap in memory whose pattern leaves both runs and single pixels, which is useful for run-length coding.

`DifferentColours` compares two bitmaps by `GetPixels`, so the pixel format doesn't matter. If the sizes differ it returns `INT64_MAX`, so a test expecting zero fails loudly instead of reading out of range. The TGA test file will use `Read`/`Encode` wrappers built on these helpers. Tests of the helpers themselves should show three things: a reader that allocates a mask leaves it owned by the record, the caller's abort flag is the one the writer sets, and bitmaps of different sizes never compare as equal.